Each phone and password screen guards its own network callbacks by threading a weak handle to itself through every request, and it repeats that lock-and-check dance at every call site. When a screen goes away mid-request, its reply should simply not reach it, and any spinner it raised should still be cleared. All of this should come without per-call boilerplate or the screen's type named at each call.

Today ModPhoneViewController::doneAction captures weakSelf<ModPhoneViewController>() in the updateMobile callback and locks it before calling didUpdate. getCodeAction passes that same weak handle into requestCode, which carries a std::weak_ptr<void> screen so SmsCodeSender can tell whether the screen is still alive and, if it is gone, dismiss an orphan spinner when the result has not failed. FindPwd, ModPwd, Register and the trade-password screens repeat the same pattern. Any screen that forgets the lock would run a member function on a dead object.

I'd rather tie request lifetime to a member that dies with the screen. Each screen holds a RequestScope, here update_, declared in the header. The scope's start takes a launcher that hands the API a done callback, plus a handler that can capture `this` directly, because the scope is a member and is expected to drop the reply once it is destroyed. requestCode then loses its screen parameter. SmsCodeSender owns its own scope, code_. Its destructor dismisses the orphan spinner when spinnerShown_ is set and code_.inFlight() is true. That is slightly different from today, which dismissed only when the result had not failed. The launcher captures by reference, so it must call the API synchronously inside start. Tests should pin that a reply arriving after the screen is destroyed never reaches didUpdate, and that a pending spinner is cleared.